Row-based geometric operations, the warps among them, process the selection box one row at a time on a single thread, even though most of them only read the undo copy and never depend on other rows. Large images take longer than they need to. Rows that can safely be done in parallel should be, producing the same bytes.

Right now RowLoop walks from c.y0 to c.y1 in order, checks Progress at each row, and calls the row worker with the row's pixel pointer, the x range, y and that row's mask slice. It does this for every op, but most row workers only read the copy and write their own row, so the order doesn't matter. Surface Warp's rows do set the map they read, so that one has to stay sequential. The warp routines will mark which kind they are through a rowsIndependent flag in OpRoutines. When the flag is set I hand the same per-row call to ForBoxRows, which probably does the row splitting and progress itself. That needs a look. Otherwise the sequential loop stays as it is.

The lambda captures c by reference, the worker by value, and the width already converted to size_t, so the mask offset is the same as in the sequential path. There are some risks. Any worker flagged independent that writes shared state, such as anything going through a global Ctx() or Geo(), would race. RowFrame copying that state per row helps. A test should compare output with the flag on and off for each warp, and confirm that Surface keeps the sequential path.